The project manager's setup and loader still report their outcomes as bare integer codes. Init hands back a done or failed constant. The driver check, the save question and the append hand back class constants. A load reports a result that callers must compare with 1. The save question even answers with 11, 12 or 13, and tests spell those numbers out. Callers can compare against the wrong number or mix codes from different steps without the compiler noticing. Each outcome should be a named, typed answer, and the tests, benchmarks and frame should read by those names.

Today `CPrjSetup::Init()` returns an integer that callers compare with `CPrjSetup::kInitDone` or `kInitFailed`. `CPrjLoad::CheckPrjDriver` returns a value compared with `kDrvStop`. `AskSaveChanges` is checked against `kAskDeclined`. `AppendPrj` is checked against `kAppendRefused`. `LoadPrj` returns a `LoadOutcome` whose `result` field means "loaded" only when it equals 1. The frame core's `Start`, `OnOpen`, `OnSave`, `OnAppend` and `SaveQuestionPassed` all carry these comparisons. The save-question test table lists 11, 12 and 13 as expected results, with a comment to explain what 12 means. Nothing stops a caller from comparing an Init result with a load constant.

My plan is to give each step its own scoped enumeration. Init, and probably other setup steps, will answer with a shared `StepResult` carrying `Done` and `Failed`. The loader gets `DrvCheck`, `SaveAnswer` (with `Unchanged`, `Saved` and `Declined`) and `AppendEnd` (with `Refused` among its values). `LoadOutcome` will expose a plain `loaded` flag instead of an integer `result`, next to the existing `unchanged` flag. I could keep the integers and only add comments, or switch to plain unscoped enums. Both would still convert silently, and conversion is the problem I want gone. Scoped enums make a mixed-up comparison a compile error, which matters most in the frame, where a wrong branch would quietly skip a refresh or a save.

In this test file almost every change is mechanical: each `ASSERT_EQ` or `EXPECT_EQ` on `Init()` now compares against `StepResult::Done` or `StepResult::Failed`. The two start-stopping tests for a missing font and a missing configuration file must still expect the failed value and the same message boxes. One entry needs thought: `ExpectNothingDone` builds a table of lambdas that each return a `long` and pairs it with an expected `long`. A scoped enum will not brace-convert to `long`, so that `CheckPrjDriver` entry should test whether the answer equals `CPrjLoad::DrvCheck::Stop` and expect 1. That keeps the table's shape and still pins the stop outcome when nothing has been set up.

Elsewhere, the save-question table's `result` column becomes the answer type. The backup-file check turns from `c.result == 12` into a comparison with `Saved`. The load assertions and benchmarks read `.loaded`. The frame core takes the same renames in `Start`, `SaveQuestionPassed`, `OnOpen`, `OnAppend` and `OnSave`. In `OnSave` the old condition `result != 1 && !unchanged` becomes `!loaded && !unchanged`, which keeps the same meaning. I still need to check other callers of these functions across the project, because any leftover integer comparison will now fail to build. That is the point, but it has to be fixed everywhere.

One edge case worries me. If `Init` or the loader ever returned intermediate codes beyond the named constants, the new enumerations must name them too, or some caller's branch would change its meaning. From the tests I can only see done and failed for Init, and three answers for the save question. The enum definitions should probably cover exactly those, and I will confirm that against the implementations.

The tests should keep pinning the outcomes by name: a good start gives `Done`, a missing font or configuration file gives `Failed`, an unprepared manager's driver check gives `Stop`, and each save-question case maps to `Unchanged`, `Saved` or `Declined` as its numbers did before. A successful load should set `loaded`.